The wizard can write a page but cannot open one it wrote earlier for editing. Users must re-enter everything to change a page. The layout page should fill in its own answers from the opened page: the layout style, title, heading and heading size.

Today LayoutPage only has `describe`, which turns the `CbLayout` index, title, heading and heading size into a `PageSpec`, plus `resetForAnotherPage`, which sets the heading size back to index 1. The other pages are gaining a `restore(const PageSpec&, const QString&)` that takes the spec and the page's folder. The layout page needs the same so an opened page fills it in. It is the inverse of `describe`: set `CbLayout` to `int(spec.layout)`, and put the title and heading through `setBoxText` with `toQt`. The folder argument is unused here.

The heading size needs care. A spec read back from a file can hold a size the combo has no entry for. So I take `spec.headingSize` only when it is at least 0 and below the combo's count, and otherwise pick the last entry. The comment calls that entry H6 and says every missing size is written that way. That assumes out-of-range sizes, including negative ones, are written as the last size, which is worth checking. This is why I don't use `std::clamp` as the bullet page does: clamp would send a negative size to the first entry, not the last. A test should restore a spec and check the layout index, both texts, an in-range size, and a size of -1 and one equal to the count, both expected to land on the last index.